Output start state, output work type and report kind are handled as raw integers and bytes. Any int can reach the click handlers, and the UI tends to treat a radio-button index as if it were the stored value. These settings should be strongly typed throughout: model, click handlers, UI pages, image packing and tests. Invalid or mismatched values should then fail to compile instead of being stored silently.

Right now ClickStartState takes an int, compares it against the stored uint8_t StartState and writes it back through a static_cast. ClickWorkType does the same with a range check against the WorkType::Monostable and WorkType::Flash constants. The pages hand the radio-button index straight in as the value. That works only while the button order happens to match the numeric codes. I am switching the fields and the handler parameters to scoped enums, TStartState and TWorkType, alongside TReportKind. The casts go away, the range check compares enumerators, and the ordered comparison stays valid because scoped enums still support relational operators.

Because the enums make the implicit int mapping go away, the pages need explicit tables from button index to value. For the reverse direction, FillPage looks the current value up in the table and falls back to button 0 when it is not found. Packing switches, the SyncOutputTimeNode parameter and the tests all move to the enum names. Tests should pin down the mode codes and the start-state bit, and the fallback for report kinds that are out of range.